The sparkline gap test leaves a wide stretch unchecked at the ten-minute spacing. It checks 20 minutes as no gap and 31 minutes as a gap, but nothing in between. A 25-minute step should also be pinned as no gap, so the day's chart does not break where prices were really recorded.

The test feeds Sparkline::isGap pairs of the time between two points and the usual spacing, with the expected answer. With a one-minute spacing it checks 4 minutes as no gap and 6 minutes as a gap. With a ten-minute spacing it checks 20 minutes as no gap and 31 minutes as a gap. Between 20 and 31 there is no case. A change to the threshold at the ten-minute spacing, such as one that makes 25 minutes a gap there, would still pass. The chart would then break at ordinary late samples.

I am adding {25min, 10min, false} between the two ten-minute cases. This pins the boundary from below, while 31 minutes still pins it from above. I am not adding a case exactly at the threshold, because I would be guessing at the rule. With six entries, the formatter probably packs the array three to a line, so its layout changes too. The loop and its message, which prints the step in minutes, stay as they are. If isGap rejects 25 minutes today, the rule itself needs a look.